When a ball hits the paddle there is no bounce sound today, or at least nothing pins down when it should play. A free-moving ball that strikes the paddle should play the paddle's bounce clip exactly once. A catch (when the catch power-up is active) should sound the same. No sound should play for a ball that is held, already caught, or lost, for a ball that is out of reach of the paddle, or for a ball that was caught and launched earlier in the same serve. Audio feedback matters for game feel, but it must not fire spuriously.

Paddle::CollideBall already decides what happens when a ball meets the paddle. It deflects a moving ball, and it turns the ball into a caught one (BallCaught, with an anchorX and an angle) when play.catchCount allows it. As far as I can tell it never asks the sound layer to play anything, so hits are silent. The paddle is the natural owner of the bounce sound, because only it knows whether a contact actually counted. Triggering the clip from the ball update loop would mean repeating the paddle's reach and state checks there. So I plan to have CollideBall start the bounce clip (bound1.wav from the embedded sounds) through the shell sound module, and only on the paths that should be audible.

The conditions need care. A ball whose kind is BallHeld, BallCaught or BallLost must stay silent. A moving ball at y 31 is out of reach in this setup and must stay silent too. A ball with a nonzero anchorX, meaning it was caught and launched earlier this serve, should still be handled by the collision; I expect its angle to come out at 90. But it should not play the clip. I need to check exactly how CollideBall treats such a ball, so the sound is gated without changing that behaviour. The catch path, when catchCount is set, should play the clip once, just as a plain bounce does.

For the test, I give PaddleTest a helper that counts Start calls for the clip "incbin::sounds/bound1.wav" in the headless sound log and then clears the log, so each assertion sees only the calls since the last one. The test has to register the embedded assets and load the effect sounds first, then drain the log. It then checks each case: one play for a plain bounce, none for the relaunched ball, none for each non-moving state or the out-of-reach ball, and one play for a catch.